The C++ sources and tests are formatted by hand, and the style varies from file to file. Some files put their own header first and others group it with the project headers. One-line function bodies and single-line `for` loops appear in some places and not others. `case` labels sit flush with `switch`, and trailing comments in the test tables drift out of alignment. I want every file to follow the project's single agreed formatting so that formatting-only noise stops appearing in reviews and an automated format check can pass. Behaviour must not change at all.

Today the code follows no single layout. In the uMisc tests, `foundation/uMisc.h` is included on its own above `<gtest/gtest.h>`. `ItemsOf` is a one-line function. Many loops put their body on the `for` line, such as the `SJISLength` check and the `HexToStr` decode loop. The case tables mix packed rows with one-entry-per-line rows, and their trailing comments are spaced by eye. Other files show the same habits. `SelectBlendKernel` has `case N: return ...;` flush under `switch`. `RoundHalfAway` and `Utf8` are one-liners. `AddColor` and `BlendColor` keep their loop bodies inline. Long signatures such as `ClipRect` and `RotateDraw` wrap at places that are not consistent.

The cause is simply that nothing enforces one style. Fixing files by hand would leave the next edit free to drift again. So I will apply the project's formatter configuration mechanically across the tree and accept what it produces. Hand-tuning each file back into its old look would defeat the purpose. I will not carve out exceptions for the tables, because then the check could never run cleanly.

Several results need a careful read, since the formatter reflows things a person laid out on purpose. First, the `SJISCopy` and `SJISPos` tables get bin-packed, so comments such as "a start below 1 copies from the first character" and "the bytes of あ, but starting on a trail byte" now trail a row with several cases on it, and one of them wraps. I need to confirm each comment still ends the line holding the case it describes. Second, the `SplitString` case with `"\x83\x41" "B"` is split this way on purpose, so that the hex escape does not absorb the following `B`. The formatter puts the two halves on separate lines but keeps them as separate adjacent literals, so the bytes stay the same. Third, the hex decode table now puts `{"zz", ...}` and `{"g1", ...}` on different lines, so "non-digits count as 0" ends up beside `g1` alone. That is still accurate, but it is worth a glance.

Includes are regrouped. The own header joins the project includes in alphabetical order, after the system and gtest headers. In the ImageFixtures support file, `media/ARGB8888Lib.h` moves below the libpng/libjpeg and standard headers. Including a header first used to catch headers that are not self-contained. That protection is probably weaker now, so I should check the headers still compile on their own, or accept the trade-off. Inside `switch`, `case` labels become indented and each `return` goes on its own line. Short functions and single-statement loops are expanded onto separate lines. Wrapped expressions like the `Proportion` clamp and the `sample` ternary in `RotateSpan` are rejoined up to the column limit.

The same pass has to cover every source and test file, not just this one. That includes the blend and colour helpers, the rotate and shrink drawing code, the image fixtures and the calculation tests. Otherwise the format check would still fail elsewhere. No identifiers, literals or control flow change, so no callers or build files need touching.

No new test is needed, because nothing observable changes. The existing suites, which cover stream strings, Shift-JIS length, copy and position, width conversion, splitting, hex, weighted sums, keys and the string writer, must pass exactly as before. They show that no literal or case was altered by the reflow. Running the formatter a second time should produce no further changes, which shows the result is stable and the check can be enforced from now on.